The command line of the season program is hard to use. It has no proper help or version output. A mistyped option is not clearly answered on the console as a usage error. The window should only start when someone asks to open a season file or gives no arguments at all. Jobs, help and usage errors should be answered in the terminal without a display, in the usual command-line style. This matters more now that there are more jobs: a demo season, publishing the web site, calendars and spreadsheet import.

Today main strips the program name and hands the rest to CPrikazovyRiadok::IsJob. That decides only between a job and the window, and the hand-written Parse fills CVolby. CLigaroApp::Run takes the whole list and opens its first entry as a season. Anything that isn't recognised as a job therefore falls through to the window. So a request for help or a malformed command probably ends up opening a window or trying to open a bogus file instead of printing usage. I want to build on QCommandLineParser, which gives help, version and error messages for free. QCommandLineParser expects the program name as the first argument, so I'm switching to passing the full argument list, from argv[0] in main and from app.arguments() in Run. I'm replacing IsJob with Mode, which returns Okno or Konzola. Help and usage errors count as console work, so they get the offscreen platform like jobs do. WindowSeason extracts the single season path, so CLigaroApp::Run now takes just a QString, empty when no season is given.

Other pieces have to follow. CVolby gains positional arguments for jobs that take them. Usage becomes a non-static member built from m_help, since the parser's help text lives with the object. A bool Fail overload reports parse errors. Both entry points set the application version from MIRAK_VERSION so version output works. Tests should pin down several cases: no arguments and a lone season path give Okno; a job name, a help request and an unknown option give Konzola with the right exit status; and WindowSeason returns empty when there is no path.